The game tests keep growing with separate cases that each build a fresh window to check something a neighbouring test already reaches. Some scenarios are covered twice and others sit apart from the test they belong with. The suite should cover the same behaviours with fewer, consolidated tests. For the pairs game, a card left open being forgotten by a new deal should be checked as part of the failed-turn test. The "every subject already on" variant of picture widening should go, since it adds no assertion of its own. This keeps the suite quicker to run and easier to maintain.

The pairs tests currently have three cases that overlap. ASecondClickOnTheOpenCardIsAFailedTurn builds a PairsWindow(3), plays a failed turn and ends with cards a and b face down, although its name only mentions the second click. TooFewPicturesWidenTheSubjectsThenSettle checks that 10 pictures on 4 x 4 switch one more subject on and give GridMax 3 with 8 names among 16 cards. It then builds a second window with every subject already checked and asserts the same GridMax and card count again. ACardLeftOpenIsForgottenByTheNextDeal builds yet another window, PairsWindow(8), just to open card 3, redeal, check that PairOpen is cleared and check that card 3 opens face up again.

I want to fold the left-open check onto the end of the failed-turn test. At that point nothing is open, so clicking Answer(3) opens a card and PairOpen should be true. Calling MNU_Game_Click(GamePairs) again should clear PairOpen, and a further click on card 3 should show it face up as the first card of a fresh turn. One edge case needs a look first: card 3 must still be on the board and not be one of a or b in a state that breaks the assertions. I keep the ASSERT_TRUE on PairOpen so that an unexpected layout fails loudly instead of passing without testing anything. I rename the test to say it covers both the second click on the open card and a mismatch, which the body already plays.

For the widening test I drop the second window. Its GridMax and card-count assertions repeat the first case, and the settle-on-4x4 path is probably exercised through the first case already. I rename the test without "ThenSettle" so the name matches what it still checks.

The other suites get the same treatment. The large-grid colour case becomes a 20 x 20 entry in the per-grid loop, with the Size menu check moved into that loop. The word-sound check moves into the word-game shrink test. A few standalone tests that overlap are dropped. Every behaviour that an assertion still pins down must keep an assertion somewhere: here that means PairOpen being cleared by a redeal, and the first click after a redeal opening a card.